A screen that shows a datawindow cannot run its definition with another SELECT. Sometimes the same columns and named arguments are wanted under a different condition or order. The data store can take a replacement statement, but the view has no way to pass one on, so the grid always shows the definition's own query. The view should accept a replacement statement through setSelect. It should keep using that statement on every retrieve until an empty text is given or the data object is set again. A statement whose columns do not match the definition must be refused with a clear error, never misread into the wrong fields.

DataView today carries a store, and retrieve starts by checking that the store has a definition before anything is run. setTransObject hands the transaction down and then refreshes lookups. Nothing on the view lets a caller change which SQL the store runs. A caller who wants the same result set filtered or ordered another way has to reach into store() directly. That is awkward, and it is not how a screen normally talks to its grid.

The smallest useful addition is a setSelect on DataView that forwards straight to d->store->setSelect. I keep all the rules in the store: holding the replacement, going back to the definition's statement when given an empty string, dropping it when setDataObject loads a definition again, and checking the column count. That way DataView and a bare DataStore behave the same. I would rather not duplicate the state in the view, which could drift out of step with what the store actually runs. I still need to check that the store's setDataObject really clears a replacement set earlier. The test assumes it, because it sets the statement first and then sets the data object again.

Edge cases matter here. An empty string has to mean "use the definition's own" again, not run an empty query. The replacement has to survive repeated retrieves, not be spent by the first one. If the SELECT returns a different number of columns than the definition declares, it must not be mapped by position into the wrong fields. retrieve should return -1, leave rowCount at 0 and put a message in sqlca.sqlerrtext that mentions 列数. It should go through the DB error handler like other retrieve failures. The named argument :as_zuhao0 also has to bind in the replacement as it does in the definition.

The test builds three contacts and runs ds_xingm0 through a DataView with a statement that excludes one name and sorts descending. It pins down that store()->selectStatement() reports the replacement and that the rows come back in the new order. It checks that displayText on the grid shows them, and that a second retrieve still uses the replacement. It checks that an empty setSelect restores the definition's query with its own argument, and that setting the data object again drops the replacement even when it was set just before. Last, a plain DataStore given a two-column SELECT for a one-column definition must fail with the column-count message and keep no rows.